When hard links are not available, staging a companion ("._name") file under a new name falls back to copying it, and today that copy reads the whole companion into memory up to the companion size limit. A companion with a large fork cannot be copied at all, and the copy is written with its own temporary file outside the fork store's normal writer path, so it does not coordinate with other writers in the folder. I want the copy to work for companions of any size. It should appear whole or not at all, keep the source's mode, never replace an existing file, and respect the folder's writer lock.

In this file, `replace` creates a temporary file in the folder through `writetemp::create`, sets its mode with `fchmod`, and writes each piece of the `appledouble::Layout` from `sourceFd`. It then flushes and closes the file, calls `reachWritePoint("temporary written")`, and renames the temporary over the companion path, unlinking it if anything fails. The staging code elsewhere has its own copier. That copier reads the whole source through `readRegularFile` with `kMaxCompanionSize` as the limit, picks its own `mkostemp` name, and does a RENAME_NOREPLACE rename with a check-then-rename fallback. Its equality check also loads both files whole. So the size limit that fits parsing a companion also caps copying one, and the fork store's write path is duplicated in two places.

Rather than making that copier stream, I will split the piece-writing half of `replace` into a helper, `writeTemporary`. It writes the layout to a fresh temporary, flushes it, and removes it itself on failure. `replace` keeps its overwriting rename and still unlinks the temporary when that rename fails. A new `copyAsNew` fstats the open source and rejects anything that is not a regular file with EINVAL. It then builds a layout of one piece covering the source from offset 0 to `st_size`, and writes that with the source's mode bits masked to 0777. This reuses the streaming piece loop instead of holding the file in a buffer. The no-replace rename moves here as `renameNoReplace`. It tries `renameat2` with RENAME_NOREPLACE, and only on EINVAL or ENOSYS falls back to an `lstat` check and a plain `rename`. That fallback leaves a small race where another file could appear between the check and the rename; I accept that where the flag is missing.

For errors, `copyAsNew` returns 0 or an errno value. If `errno` is zero at the point of failure it returns EIO, and it captures `errno` before unlinking on a failed rename. I still need to check that nothing inside `writeTemporary`'s cleanup can overwrite a more useful errno. A target that already exists must give EEXIST and be left untouched.

Other pieces have to change too. The header needs to declare `copyAsNew`. The store needs a `copyCompanionFile(from, to)` that opens the source without following links, takes the folder's writer lock and calls `copyAsNew`; the staging code then calls that wrapper. `filebytes` gains `readFull`, and `sameCompanion` should compare the two files in chunks rather than loading both. Tests should cover:
- copying a companion larger than `kMaxCompanionSize`, checking the bytes and mode match;
- EEXIST with the target unchanged;
- EINVAL for a non-regular source;
- no temporary left behind after failures;
- `replace` still overwriting as before.